A tunnel removal that is put off for a moment (Start::Later) holds the phone's lane from the moment it is queued. When a new tunnel for the same phone waits for that lane, it sits through the whole delay before the removal even begins, so reconnecting or restarting a session is slower for no reason. A waiter should make the deferred removal start right away, and the waiter should be called once the removal has ended. Tests and the start-up benchmark should check both cases: nobody waiting, and a new tunnel waiting.

Today removeReverse with Start::Later queues the removal and marks the lane busy but starts no process until LATER_MS passes. The delay exists so the adb fork does not hold up the session's decoder thread and first frame right after its sockets come up. whenIdle only appends the waiter to the lane's list. So anyone who needs the lane for a new tunnel waits the full delay plus the removal's run time. The delay only helps when nothing else needs the lane. Once something waits, putting the removal off just costs time.

My fix is in whenIdle. After appending the waiter, if the lane has a start pending and no runner yet, I clear startPending and call startNext(serial) so the removal begins at once. The timer that would have fired later then finds nothing pending, which I still need to confirm in that code path. I prefer this to dropping Start::Later, because its purpose still holds when no one waits. I also prefer it to cancelling the removal, because the old reverse still has to go. The !it->runner guard keeps a second process from starting if the removal is somehow already running. The header comment on Start should say that a whenIdle in the meantime starts the removal at once.

The existing test removalLaterHoldsTheLane registered its waiter before checking the process count, so it took for granted that a waiter changes nothing. I turn it into a data-driven test with a waiter column. Both rows check that the lane is busy and that no new child process has started right after queuing. With no waiter, the tunnel must still be listed, and the removal must finish on its own. With a waiter, whenIdle must start exactly one extra child process at once, and the callback must not have run yet. Then idle must become true. Both rows end with the lane no longer busy and no tunnels left.

The start-up benchmark closes all devices and waits only for child processes to be gone. A deferred removal has no process during its delay, so the next run could begin while the lane is still held. That wait must also check that TunnelQueue reports the serial as not busy, which means including the queue's header there.